The comments in the message editor have grown long-winded. Several take two or four lines to say what one or two would carry, and they repeat reasons the surrounding code already makes plain. This makes the file slower to read and review, and the comments elsewhere in the program are being tightened the same way. I want each comment in this editor cut to its essential point: why tabs count as text, why an insertion gets its own undo step, why line breaks and separators are handled specially, and why a bad input-method range is ignored. The editor's behaviour must not change.

The editor carries explanatory comments in four places. insertsText explains why a tab counts as inserted text. insertMessageText explains why it wraps the insertion in its own edit block. keyPressEvent explains why Return and Enter, with any modifier, go through insertMessageText as "\r\n", and why a keystroke that would insert a line or paragraph separator, or that exceeds room(), is rerouted or refused. inputMethodEvent explains how an input method's replacement range is measured and why an out-of-range one is treated as a plain insert. Each comment is right, but most spend words restating the obvious or on asides: the focus detail for tabs, "and not the typing before it as well", the device's memory being full.

I am only rewording, so the code they sit over stays exactly as it is. The goal is to keep the one fact a reader cannot get from the code. For the tab, that the text edit takes it because there is nowhere else for it to go. For the edit block, that undo takes back this insertion alone. For Return, that the message has one kind of line break and the text edit would otherwise slip one past the limit. For separators, that the key's text counts one character but the message counts two. For the input method, that the range is counted as if the selection were deleted, and that a range outside the text is the input method's mistake that could make Qt replace half a surrogate pair. Those reasons stay. The aside that the limit stands for full device memory goes, since "refused outright" already tells the reader what happens.

I considered dropping some comments altogether. However, the separator counting and the surrogate-pair hazard are not things anyone would guess from withCrLfBreaks or the textLeft arithmetic, so they need to stay. I also keep the existing voice and the lines within the file's width. Where a clause joins two facts I use a colon, as the new window comments in the main window do.

There is nothing to test in behaviour. The existing tests for key handling, tab insertion, undo after insertion, the limit, and input-method commits should pass untouched. The main check is rereading each shortened comment against its code, so that nothing now claims more or less than the code does. The main window's comments are being trimmed the same way, and they need the same reread.